The header for the score translator base class does not follow the project's formatting conventions. It has a blank line separating the standard library includes from the Xerces includes, and the GetElementsByTagName declaration is wrapped across two lines. The header should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

The header currently puts a blank line between the standard includes (istream, memory, string) and the xercesc includes. It also splits the static GetElementsByTagName declaration in BaseTranslator over two lines, even though its neighbour GetChildByTag already sits on a single line of similar length. The likely cause is that the file was never run through the configured formatter, or was formatted with a narrower column limit than the project uses now. I am matching the formatter's output: one contiguous include block and a single-line declaration. I am not reordering or regrouping the includes by hand, because that would drift from what the tool produces.

This is whitespace only. The signature, its parameters (a const DOMNode pointer and a const char pointer), the return type and the comments all stay exactly as they are, so callers and the implementation need nothing. Other files in the same style pass may get the same treatment. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter in check mode reports no changes for this header.